Every calibration-protocol window, and likewise the document and program windows, currently takes the application's whole services object, so each feature window can reach every service the application has. That makes the windows' real dependencies hard to see, and it ties feature code to application internals. The shared UI pieces such as dialogs also sit under the application folder even though features use them. We want each feature window to receive only the services its feature needs, and the shared UI code to live where features can include it without depending on the application. The turbidity protocol window's tests must keep passing with the same behaviour.

Today the turbidity protocol tests build a `Bench` and construct `frmCalProtocolTurb` from `*b.frame` and `*b.s`, which hands the window the complete `Services`. They include the dialog declarations from `app/ui/Dialogs.h`. The same pattern appears in the pH protocol tests, the document tests and the program editor and console tests. Each window takes the broad object, so the constructor signature says nothing about which services it actually uses.

The cause is structural rather than a bug. Everything was wired through one services aggregate that lives in the application layer, and the UI helpers (dialogs, main frame, meter operation) were placed under `app/ui`. Feature modules such as calprot, measure and programs therefore include application headers. The reorganisation moves the shared UI into a plain `ui/` location and the services into `services/`, moves `frmMain` from `app/ui/` up into `app/`, and gives each feature its own narrowed view of the services.

I want the narrowing to happen at the application boundary and not inside each window. The code offers an easy alternative: keep passing `Services&` and have each window pick what it needs. That keeps the coupling, though, and the dependency stays invisible in the signature. A per-feature adapter fixes this. It is a function in the application layer that takes the full `Services` and produces what one feature needs, such as `ForProtocols`, `ForDocument` or `ForPrograms`. The feature then depends only on that view, and the application decides how to satisfy it. The tests call the same adapter that production wiring would use, so they exercise the real composition. For the protocol tests that means including `app/WindowServices.h` and wrapping `*b.s` at every construction site. That includes the nested-scope windows in the unsaved-protocol test and the `reopened` window built on the second bench. That one has to be built from `*other.s`, not `*b.s`, or it would read the wrong protocol state.

The tests still reach into `b.s->calProtocol` directly to read files and check `LotChanged()`. The bench keeps owning the full services, and the view the window gets must refer to that same state, not a copy. Otherwise a protocol loaded through `b.s` before construction would not show up in the window, and lot edits made in the window would not be visible through `b.s`. Whatever the adapter returns probably holds references, and I still need to confirm that its lifetime is fine for windows declared after the bench in the same scope.

Beyond this file, the production construction sites for these windows in the main window and menus have to use the adapters. Every include of `app/ui/...` and `app/Services.h` across the features and tests has to follow the move. `frmCalProtocolPH`, `frmDocument`, `frmProgEdit` and `frmProgConsole` change their constructors to match. The build layout probably needs a look so that `ui/` and `services/` resolve from the feature targets.

The tests should pin down that behaviour does not change. The read-from-meter path shows the single "Daten werden geladen..." wait text and no message boxes. A saved lot reopens identically on a fresh bench. A pH file is refused by the turbidity window. With no protocol, save, edit-lot and print stay disabled. The unsaved-protocol prompt still appears on both the Yes and No answers. Printing still produces the PDF. All of these already exist, so keeping them green after the signature change is the main evidence the narrowed view carries everything the window uses.